What counts as a level or a car in the game folder is defined inside each organizer tab's source file. That covers the marker line that identifies a level's info file or a car's parameters.txt, and the rules that turn a found file into a caption. The history code and the tests need the same knowledge and carry their own copies. I want a single shared definition of these game items that the organizers, the history and the tests all use. Then a marker or a caption rule cannot drift between copies, and the organizer tabs behave exactly as they do now.

Today the level side keeps kInfoFileMarker ("Torvane .INF file structure") and two private helpers. installedLevelCaption accepts only levels/C/C.inf, where folder and file are named alike. It has a fast string comparison for the usual exact levels/C path, and otherwise falls back to relativePath plus a directoryExists check. uninstalledLevelCaption accepts any info file below un_levels. The car side keeps kParametersMarker ("; Model Filenames") and carCaption, which gives the path relative to cars or garage and returns empty for anything outside or starting with "..". ItemKind lives in the history header, and the test helpers declare a second copy of the level marker as kInfMarker. So the definition of an item is split across UI files, the history code and the tests.

I will put the item kinds, their markers and probably these caption rules in one game-level header. levelSide and carSide will then take their marker from itemMarks(ItemKind::Level) and itemMarks(ItemKind::Car), and the history header will include that header instead of declaring ItemKind itself. I could instead export the constants from the organizer files, but then history and tests would depend on tab UI code, which points the wrong way. Moving ItemKind means every user of the history header still has to compile, which needs a look. The test writers writeLevelInfo and writeCarParameters move to a shared support header too.

The marker strings must stay byte-identical. The level marker has no "; " prefix while the car one does, and the file scanning probably relies on exactly that. The caption edge cases must survive the move: a parameters.txt lying directly in cars or garage, a stale search reporting from an old game folder, and a differently spelt path to levels. Tests should pin the two marker values, check the empty-caption cases, and confirm that files written by the shared helpers are still found by both organizer sides.